The dictionary builder skips regular inflected forms on the assumption that the look-up will find them through their base. That is not always true: "does", "goes", "stopped" and "bigger" come to no headword, or to the wrong one, so learners get no entry for them. The builder needs to know exactly which stems the look-up tries, and in what order, so it adds entries only where the look-up falls short.

LookupInflectedWord first tries the word as given, plus an "ing" rewrite in one case. It then walks kRules, and for each rule whose ending fits and whose nMinLength the word meets, it builds a candidate by cutting the ending and appending rule.addition. It stops at the first candidate LookupExact finds. That candidate logic lives only inside the loop, so the builder cannot reproduce it. It guesses instead that a regular form is always reachable, and "does" goes to "doe" while "stopped" goes nowhere. I am moving the candidate building into a public function that returns every fitting stem in rule order, and rewriting the look-up to iterate that list and break on the first hit. That should behave the same as the old loop.

I prefer sharing the lookup's own rules over copying them into the builder, so the two cannot drift. The builder probably needs only the first stem that is a headword, and must check that it is one of the form's bases. The header gains the declaration and an include of vector. Tests should pin "does", "goes", "stopped" and "bigger" to entries naming their base, and check that "makes" still relies on "make".